Today the display layer reads script attributes itself. CSolvaneLayer takes the raw tag element for layer properties and for pixel edits, and it carries its own decimal, clip and layer-mode parsing. Related parsing also lives in the tag code and in the pixel-edit code, so there are several copies. Display code ends up depending on the script block type, and the rules for reading attribute text can drift apart. The aim is for the layer to accept values that are already parsed and typed, with parsing done once on the tag side. Visible behaviour for scripts must stay the same.

Right now CSolvaneLayer::ApplyProperties takes a CScriptBlock and looks up each attribute by name. It runs the text through a file-local LeadingNumber, which skips white space, takes a sign, digits, an optional fraction and an exponent, and gives 0 for no number or a value out of range. It divides alpha by 255 and the scales by 100. It treats any boolean value other than "0" as true. It accepts a clip only as exactly four comma-separated parts, and maps four lowercase words to blend modes. EditPixels and EditLayerPixels also take the element, and EditPixels passes it straight to the free EditPixels. So the display file includes ScriptBlock.h and owns script-syntax rules that belong to the tag layer. The tag file has its own Number helper, and the pixel-edit code calls tags::AtoI, so the same kind of rule is written in several places.

I want the display side to see only typed values. I'll give ApplyProperties a CLayerProperties whose fields are optionals: left, top, alpha, anchorX, anchorY, rotate, xScale, yScale, reverseX, reverseY, visible, clip and layerMode. Each present field goes straight to its setter on the editable body. The layer methods will take a CPixelEdit that already holds the mode, the file and the offsets. That lets me drop the charconv and cmath includes, ScriptBlock.h, and the four anonymous helpers from this file. EditLayerPixels keeps its holder and image collection and only forwards the edit.

I could instead keep the element and move the helpers into a shared header. That would still leave display code depending on the script block, and every caller would re-parse the text. A plain struct of optionals keeps "absent" apart from "zero", which the old find-then-set pattern relied on. It also makes the layer testable without building fake tag elements.

The thing I must get right is where the conversions happen now. Alpha used to be divided by 255 and the scales by 100 inside ApplyProperties. Now ApplyProperties passes the stored value through unchanged, so whoever fills CLayerProperties has to store alpha already as a fraction and the scales already divided. The same goes for the other rules. The parser must keep "12px" meaning 12 and "abc" meaning 0. It must keep "yes" meaning true, reject a clip with three or five parts, and reject "Add" because the mode words are case-sensitive. If any of that is lost, scripts change behaviour quietly. Parsing probably moves into the tag-side attribute and layer-tag-part units, so they need to keep those exact rules. The pixel blend path also changes to read edit.file and take the surface through CSurfaceUse, returning the file-not-found message when there is no manager.

Everything that calls ApplyProperties, EditPixels or EditLayerPixels on the layer, which is probably the lyprop tag and the pixel-edit tags, has to build the struct first. The header declarations need to change to match, and I should check that no other caller still passes a CScriptBlock.

In the layer's own tests, the old table of attribute strings no longer belongs there. The layer tests should check that every present field reaches its setter with no further scaling, and that absent fields leave the body untouched. Pixel-edit tests can build a CPixelEdit directly, for example one in negative mode. The tests for text parsing, covering leading numbers, garbage giving 0, clip part counts and case-sensitive mode words, belong with the tag-side parser so those edge cases stay covered.